The measurement list in the dock is built on an item widget that keeps one item per measurement and reports every selection change on its own. With thousands of measurements, and especially when thousands are selected at once from the Results, the list reacts item by item and becomes slow. The list should follow the document's measurements directly and take a large selection as one change, while looking and behaving the same for the user. The measurement workflow tests must keep checking rows, texts, selection and clicks against the new list.

The dock's measurement list is becoming a plain QListView over a model of the document's measurements, with its selection handled through the view's selection model. The workflow tests in this file are written against QListWidget throughout. Click_Row fetches a QListWidgetItem, scrolls to it and clicks the centre of visualItemRect. Check_In_Step walks rows with count() and item(row), reads each item's Qt::UserRole data and text. The other tests call count(), item(n)->text(), isSelected(), selectedItems() and currentRow(). Once the object named "measurement_list" is a QListView, the fixture's findChild for a QListWidget returns null and every one of these calls would crash, so this file has to move to the view and model API.

I don't want each test to spell out model()->index(row, 0) and selection model lookups inline. The shared fixture base is getting small helpers that describe the list as a user sees it: Rows, Row_Text, Row_Selected and Selected_Texts. This file uses them wherever it read row count, text or selection. That keeps the assertions as readable as before, and the settings and results tests can use the same helpers. One place where I still need the raw index is Click_Row. It takes the model index for the row, calls scrollTo, and clicks the viewport at visualRect(index).center() with the given modifiers. That is a real mouse click, so Ctrl-click extended selection still goes through the view's own handling and not around it.

I could drive selection through the dock's Selected_Ids or Select_Ids instead. That would stop the tests from checking what the user actually sees, namely the row text and which rows are highlighted. So the assertions read the display role and the selection model. Check_In_Step keeps reading the id from Qt::UserRole on each row's index, which means the new list model has to answer that role with the measurement id. The dock itself maps rows to ids through the model, so I need to make sure UserRole is provided as well. Otherwise this check fails with zeros.

Current-row checks become currentIndex().row(). Add_With_Nothing_Selected still expects that row to be 0 after the first add. In Add_While_Shown_Duplicates the new row must be selected and the old one not, so the dock's new selection code must clear the previous selection and not just add to it. Select_Two_And_Remove_Both expects two selected texts after a Ctrl-click and a single remaining row afterwards. It then expects the freed id 1 to come back as the second row. That relies on the model inserting rows at the end in response to the document's signal. The dock's comment says the model is connected before the dock's own slots, so rows already exist or are gone when the dock reacts. Removing several selected rows at once is the case most likely to go wrong with that ordering.

The randomised Three_Views_Stay_In_Step only needs its row count from Rows(), but it keeps checking with Check_In_Step that the list, the store and the gauges agree. That gives the model's insert and remove bookkeeping a long workout. New_Answered_Yes and New_Answered_No go through Measurements_Reset and should end with zero rows and one row respectively.

The include changes from QListWidget to QListView. Other test files that use the list need the same treatment. The settings and results tests clearly do, and I should search the rest for any remaining QListWidget use.